The Form10 layout header and the window code that uses it break the project's formatting rules. Some lines run well past the column limit, one trailing comment is mis-spaced, and an include sits out of order. Bring them in line so the formatter check passes and diffs stay clean.

The layout struct has an extra space before the comment on pictureWidth. The aggregate initializer of kForm10Layout starts the pictureAccessibleDescription string on a very long line, with the continuation lines aligned under the opening quote. In the Form10 constructor, setWindowFlags, setWindowTitle, setGeometry and setAccessibleDescription each run past the column limit. The include for layout/form10_layout.h sits among the ui headers and not in alphabetical order. None of this is a behaviour problem. It is what the formatter would change, probably at around 100 columns, judging by where the wrapped lines end.

I'll make the edits the formatter would make instead of hand-tuning alignment, so the next formatter run leaves these files alone. Splitting the string literal across adjacent literals keeps the text byte-for-byte the same, and moving the include changes nothing because the headers should be independent. So the values, flags and strings stay the same and no behavioural test is needed. The check that matters is that the formatter reports no changes and the build still passes.